Plain-text listings of large trees spend too much time per row. Each item or directory row does work for every column the writer knows about, including hidden and folded ones, and the measuring pass over a row costs nearly as much as laying it out. Number formatting for sizes and counts also goes through a general formatted-print routine on every value. I want per-row cost to depend only on the columns that actually appear. The output must stay byte-for-byte the same: same widths, wrapping, header and summary lines, and non-ASCII fallback.

Today `FormatItemRow` and `FormatDirRow` walk `kAllColumns` for every row. They clear every cell in `m_cells` and then fill in the ones that are shown and not folded. `LayoutAsciiRow` then walks `columns.slots` once to check that each participating cell is plain ASCII. It walks the slots again for every output line, and each time it re-tests `m_bShown` and `m_bFolded` and skips the columns that don't take part. In the measuring pass it still goes into the line loop. There it widens `m_nWidth` for each visible cell and `continue`s, and only the `Measuring()` test in the break condition stops it after one pass. None of this is wrong, but the shown/folded filtering is repeated several times per row, and most columns are usually hidden.

My plan is to work out the participating columns once per row, in output order, and keep them in a member vector `m_visible`. A small `CollectVisible` helper fills it. Everything after that iterates only that list. I considered caching the list once for the whole run. I decided against it because I can't be sure that `m_bShown` or `m_bFolded` stay fixed between rows; the directory-row code, for example, reads `columns[ColumnId::kCount].m_bShown` per row. Rebuilding the list costs one pass over the slots, which is cheap, and it keeps behaviour identical. `LayoutRow` rebuilds it as well, so callers like `FormatHeader` that reach `LayoutRow` without going through a row formatter still get a correct list. The redundant second build for item and directory rows is acceptable.

In `LayoutAsciiRow` the measuring pass becomes its own early branch. It runs the ASCII check, widens each visible column to its cell's byte size, and returns true without touching `out`. That matches the old result, because in measuring mode the old loop never appended anything. With that branch in place, the `Measuring()` term can come out of the wrap-loop break condition.

The edge case I need to watch is stale cells. Once the row formatters stop clearing every entry of `m_cells`, a column that was visible on an earlier row and is folded now keeps its old text. That is harmless only if every reader of `m_cells` goes through the visible set. The ASCII path will. I still need to check that the non-ASCII path in `LayoutRow`, the part that decodes into `m_decoded`, filters the same way and never reads a hidden column's cell. The name cell is built by appending in `FormatItemRow`, so I clear it there explicitly. `FormatDirRow` assigns it outright, so it doesn't need clearing. I'm also removing "Worker thread only" from the header comment.

In the formatting code, `FormatUnsigned` and the whole part of `FormatQuotient` change from `snprintf("%llu")` to `std::to_chars` into the same 24-byte buffer. That avoids format-string parsing for every number. The count becomes a `size_t` taken from the returned pointer. The zero-padded fraction still goes through `snprintf`, since `to_chars` has no width padding.

Tests should compare complete text output against the current output. The cases to cover are: hidden and folded columns mixed in, with the set changing between rows if that can happen; wrapping on and off with over-long cells; rows with non-ASCII cells that take the fallback path; surrounded subdirectory names; and the column widths computed by the measuring pass. Number formatting needs checks for 0, the largest `uint64_t`, and grouped values in both functions.